The tbprobe tool currently takes FENs on standard input and only prints where each position lands in the tablebase: the table name, the side, a further field and the index. It never shows the value actually stored at that index. When debugging table files I also want to see that stored value, as the probe code would read it, after pointing the tool at a tablebase directory with `--path`. A side or table whose file is missing should report 32767 rather than fail. The existing output without `--path` must stay the same.

Today `RunTbprobe` writes the FENs to a temp file and runs `tbprobe < input`, with no way to pass command-line arguments. The one existing test, `LocatesEntriesAsTheProbeDoes`, checks lines of the form "name side field index". To cover the new mode, the helper needs an options string that goes between the binary name and the redirection. I give it an empty default so the existing call sites stay valid and the plain-mode expectations are untouched.

For the new test I don't want to depend on real tablebase files, so I make a synthetic one. I take the entry count for white in kqk from `tablebaseDescriptors[FindTableByName("kqk")].entryCount[0]` and write a plain kqk.nbw whose byte i is i % 126 + 1. The pattern changes with the index, so a wrong index shows up as a wrong value. The bytes also stay in a small range starting at 1 that the tool should read back as byte + 32640, which is probably how the probe decodes a one-byte plain entry. I compute the expected index with the existing `Index` helper rather than hardcoding it, so the test tracks the indexing scheme.

The edge cases I want pinned down are the fallbacks. Black to move in the same kqk position should give 32767, because no kqk.nbb exists. A krk position should also give 32767, because none of its files exist in the directory. Both lines must still carry the usual location fields, so appending the value never changes the earlier columns. The tool itself has to gain the `--path` option, open the files for a table side when they are present, and append the raw entry after the index. Whether it caches or reopens files per line is up to the tool, as long as the output matches.

Housekeeping: the test skips when the binary isn't built, like the existing one. The temp directory is named with the pid to avoid clashes, and I remove it before the assertions so a failing expectation doesn't leave files behind. I assert exactly three output lines first, so a crash or a missing line fails clearly instead of indexing past the end.